The record tree and the ECG window/printout each format a record's recording date and time separately: the locale's short date, then the time with seconds added when the locale leaves them out, and a raw fallback when the stored parts are not a valid date or time. The two copies can drift apart. They should share one formatting so that both views always agree, while each keeps its own separator.

Right now `EcgRecordedAtText` in the record tree view and `RecordedFromText` in ecgview do the same thing. Each parses the year, month, day, hour, minute and second strings with `toInt`, builds a `QDate` and a `QTime`, and, if both are valid, joins the locale's short date and the time. The time uses a `TimeFormatWithSeconds` helper, which inserts ":ss" after "mm" or falls back to "HH:mm:ss". Otherwise each joins the raw parts. The only intended difference is the separator between date and time: the tree uses one space, the ECG text uses two. The helper itself is written twice, differently structured but with the same logic, which shows how easily the copies drift.

I'll move the helper and the formatting into ecgview behind `RecordedAtText(at, locale, separator)`. Both callers then become one-liners passing " " or "  ". I put it in ecgview and not app because app already depends on ecgview. The app header still declares `TimeFormatWithSeconds`, so I'll re-export it with a using-declaration to keep existing callers and tests compiling. The QDate and QTime includes then drop from the tree view. The ecgview build probably needs the new source added. Tests should pin both separators, an invalid date like Feb 30 falling back to the raw parts, and a locale whose short format lacks seconds.